The mail code names the same value two ways. The shared "last shown or taken photo" is stored as selectedPhoto, but comments call it SelectedMailPhoto. Readers have to map one name onto the other. The accessor, members and parameters should all carry the one name the comments already use, so the concept reads the same everywhere.

MailSystem owns a string, selectedPhoto_, and passes it by reference into Mailer, which holds it as a const reference, and into MailViews, which holds it as a mutable reference. MailViews writes the file name into it when ShowSelectedMail finds a plain, confined photo file, and again after TakeSnapshot. Mailer::SendMail reads it when the photo panel is shown. The accessor is SelectedPhoto(), yet its comment says "SelectedMailPhoto", and so does the MailViews constructor comment. That mismatch is the whole problem.

I'm going with a pure rename to selectedMailPhoto_ / SelectedMailPhoto() across the header, the constructors, the member references and the assignments. The comments then lose their redundant name prefix. There is no behaviour change, so the reference wiring in the MailSystem initializer only has to pass the renamed member. Renaming the accessor breaks callers of SelectedPhoto(), so I still need to search the project for them and update each one. Existing tests should compile and pass unchanged once those references are updated. At most, a test should confirm that the accessor still reflects a snapshot or a shown mail photo.